The contact-import dialog tests build their data folder paths straight from the compile-time test data macro. On Windows that string may lack a drive letter, or may not look like a path a user would type. So the tests never exercise the dialog with a real absolute path. The paths should be fully absolute, drive included on Windows. When the format loop fails, it should also say which file caused it.

Right now DataDir and the local formats path in everyKindOfContactFileOpensThroughTheDialog are plain QStringLiterals: VELTRIN_TEST_DATA with "/contacts/" or "/formats/" appended. Whatever form the macro has is what the file dialog gets. On Windows the build may give a drive-less form such as a path starting with a slash, so the tests miss the normal case of a user typing "C:/…" into the dialog. I want to run each base folder through QFileInfo::absoluteFilePath(), which resolves it against the current drive or directory, and then add the trailing '/' that callers expect. I drop the slash before calling QFileInfo so it normalises a clean directory name, and I add it back with u'/'. A short comment on DataDir gives the reason.

The loop over gbk.csv, web_export.xls, web_page.html, web_system_2003.xls and contacts.ods checks that cmdOK is enabled after each pick. With a bare QVERIFY, a failure does not say which file broke it. QVERIFY2 with the name as the message fixes that, and name is already a const char*. QCOMPARE on listEntries() can stay as it is. The other helpers that join DataDir with file names probably need nothing new, but I should check that none of them strips or doubles the trailing separator.